The frame window's loading routine is one long function that creates the window, builds the menu bar, wires keyboard shortcuts, sets the icon, makes the view and sizes the window. That makes it hard to read and to change one part safely. The frame also overrides the pre-create hook only to return true, which adds nothing. I want the frame's loading broken into readable steps, with the pointless override gone and the command routing order easy to see. The window's look and behaviour must not change.

Today LoadFrame fills a CREATESTRUCT with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, lets PreCreateWindow veto it, and then does everything inline. It turns the style into Qt window flags, looks up the menu, accelerators and icon in the application's ResourceTable, creates the view and sizes the window. CFrameWnd's own PreCreateWindow just returns true. I still need to check that CWnd's default does the same, so that dropping the override changes nothing. The header comment about the default style then belongs on LoadFrame.

I am splitting LoadFrame into private steps, in call order: creating the window for the style, attaching the menu, attaching accelerators, creating the view, and sizing to the outer size. I keep them as members, not free helpers, because they touch window_, menu_ and menu_binding_. The menu step reports whether a menu exists, because sizing needs to know about the bar. That step needs ResourceTable, so I forward-declare it. A private CommandTarget gives the first of view, document, frame and application that handles a command. It is built on a shared FirstCommandTarget that skips null places on the route. Then the frame probably stops spelling that order out in more than one spot.

Some edge cases must keep their behaviour. If there is no menu or no accelerators, nothing is attached. A null view_class skips the view, and a failed view still makes LoadFrame return false. Tests should pin the window flags, the menu bar and its absence, shortcut dispatch, and the routing order with missing targets.